The C++ sources and Qt tests in this project are formatted inconsistently. Some opening braces for namespaces and classes sit on the same line and others do not. Project includes are not in alphabetical order. Long lines and QTest data rows are wrapped by hand, each in its own way. This makes the files harder to read and puts formatting noise into reviews. I want every file laid out in one uniform, tool-enforced style. Program behaviour, test names and test data must stay exactly the same.

Today the window test opens its anonymous namespace with `namespace {` on one line. The `Window` subclass of `VoviRezoZA` and the `TestWindow` class also put their opening brace on the declaration line. Yet the member functions of `TestWindow` already open their bodies on a new line. The project includes are almost sorted, but "fakeseriallink.h" sits after "scriptedprompts.h". The `QTest::newRow` chains in the data functions are wrapped wherever whoever wrote them chose to break. The window source and the recording, config file and graph cursor tests show the same mix. Examples are the unsorted framereader, graphcursor, sectionbox and seriallink includes, and `QMouseEvent` listed before `QMenuBar`.

The root cause is plain hand formatting with no shared rule. I will not tidy each file by eye. I will run clang-format over the whole tree with one project style. Based on the output I expect, that style breaks braces after namespaces, classes and free functions. It keeps short functions defined inside a class on one line, such as `Command1_Click`. It sorts includes within each block and wraps at a fixed column. Doing it with the tool means the layout can be checked again later, not just fixed once.

The formatter has one quirk. In a `<<` chain it puts two string literals that follow each other on separate lines. So a row like "F, exhaust, thin" ends with "mnuScalesEGT" and "mnuThin" each on its own line, and the same happens to the plain rows in the config file test. I could fight this with format-off guards or by reshaping the data. Instead I accept it: the guards would spread through every data function and defeat the point of a single style. Where a row now fits better with its name on its own line, as with "degrees C" and "user range", the tool moves the whole value chain down. That is fine too.

The edge cases are about meaning, not looks. Reordering includes only matters if a header relies on another being included first. So I need to build every target afterwards. That will show whether headers such as fakeseriallink.h, gaugepanel.h or seriallink.h are really self-contained. Byte-array literals like the "damaged file" input and the "seven lines" config text must come through untouched. The formatter only moves whole tokens between lines, so their content cannot change, but I will still read those rows. In the graph cursor test, the comma-joined `addColumn` calls wrap into a hanging continuation. That is odd to read but the same code.

Nothing else needs a logic change. The test helpers, the fake clock and serial link, and the scripted prompts keep their behaviour. Every file that gets reformatted must still compile. I will keep this as a formatting-only change so it stays separate from any real work and is easy to review.

No new test is needed. The existing data-driven tests already pin down what matters. Every row name, column type and expected value must come out the same, for example the 1700.0 and 900.0 limits for the damaged file and the "New data recorded will be in Deg C" message. The full suite should build and pass with no changes beyond whitespace and include order. A second pass of the formatter should also produce no further changes.